When a channel switches from one source to another, the segmenter keeps appending the new source's packets to the segment already in progress. Players then get a segment that mixes two streams with unrelated timing. At a source change, a fresh segment should start and be marked as a discontinuity.

In Segmenter::CutRing, the follower's slot callback passes every ring slot straight to cutter.Feed. The cutter cannot tell that the channel's input has moved to a different source, so it cuts by its own rules. The segment spanning the switch then carries timestamps and continuity from two streams. The channel's data thread is gaining a source-switch path. That path probably marks the first slot from the new source with something the slot bytes themselves carry. The check on the reader side is the helper holds_source_switch_mark in media/ts_splicer.h, which the segmenter does not include yet.

I test the slot before feeding it and call cutter.Restart() when the mark is there. The marked slot then opens the new segment instead of closing the old one. I still need to check that Restart ends the current segment and flags the next one as a discontinuity, as intended. Reading the mark in-band keeps it tied to the exact slot where the change happens. A separate flag would race the ring position. A test should feed slots, then a marked slot, and check that a new discontinuity segment begins at that slot with nothing from the old source in it.